The BuiltinFont constructor that takes an already-built widths table sets up every member itself and fakes the widths as already made with an empty call_once. That duplicates the lazy constructor's setup, and the two can drift apart. Both constructors should behave the same.

Today the eager constructor initializes fontName_, baseEncoding_, ascent_, descent_, bbox_ and a fresh Widths object by hand. It then stores the table and calls std::call_once on the `made` flag with an empty lambda so that the table counts as already built. The constructor that takes a makeWidths function is the real initialization path. Any field or setup step added there would have to be mirrored here, and the call_once trick is an unclear way to state "already computed".

My plan is to have the eager constructor delegate to the std::function overload, passing a lambda that captures the moved shared_ptr and returns it. The cost is one deferred call, made on first use, which returns the same pointer. I prefer this to pulling the shared setup into a helper, because a helper would still leave two constructors to keep in step. A null widths pointer probably passes through unchanged, as before, but that is worth confirming. A test should check that both constructors report the same metrics and that the eager one hands back the very same widths table it was given.